Across the simulator and its tests, local variables and parameters of type CameraSpec are named `spec`. The word reads as "specification" and blurs what these values are: the setup of one simulated camera before it is attached. Rename them to a clearer name throughout, with no change in behaviour, so the tests and tools read consistently.

In this test file, CameraSpec values are held in a variable called `spec`. One place is the loop over DefaultCameras(), which checks that (maxFileSize - 4352) / 8 is at least 1000 and below 10000. The other is the plain-file folder case, which builds a spec with serialNumber "5" and expects Attach to fail. The same naming shows up in the other tests, in MakeSpec, in the Attach wrapper, in AttachAndOpen, and in the command-line helpers such as IsAttached and FlashText. The helper `Spec(...)` in another test becomes `Setup(...)`. I want one name, `setup`, used everywhere, so the naming stays uniform across files. The type name CameraSpec stays as it is, because renaming it would touch the public simulator interface. Only locals, parameters and the `Spec` helper change here.

This is purely a rename. Every comparison and constant stays exactly as it is, including the 4352 offset and the bounds of 1000 and 10000. The risk is a missed reference. The whole suite building and passing unchanged is the real test.